When the local manifest lives inside the installation's own folder, a downloaded metafile can name a file at that same path. The name check lets it through today, so an installation could overwrite or adopt the manifest it keeps beside its files. Loads with the check on should refuse such a name and say why. Saving the received document should also be able to write the new file under a scratch name beside the target first.

Right now MetaFile_SetNameCheck stores only the on/off flag and the partial suffix. NamesAreUsable refuses empty, absolute, "." and ".." components, backslashes, names that are also another file's folder, and names StorageFilePath_IsReserved says belong to the installation's copies. Nothing there knows about the manifest the repository keeps under its local folder. MetaFile_Save also passes only a path to AsyncHTTP_Save, so the document always goes straight to its final name.

I'll add an optional `kept` argument to MetaFile_SetNameCheck, defaulting to nullptr, and copy it into a KeptName buffer on the MetaFile. NamesAreUsable then checks StorageFilePath_IsKept against that buffer after the reserved check and names the refusal "kept by the installation beside its metafile". Null or empty means nothing is kept, so existing callers behave as before. The local storage's ReadEntry does the same check through the storage's own Kept field, which keeps the build-time rule and the copy-time rule the same. MetaFile_Save gets an optional `scratch` argument that it passes through to AsyncHTTP_Save. Default arguments keep every existing call site compiling.

The repository works out the kept name relative to the resolved local root, falling back to StorageFileOS_NameBelow when links are involved. Callers that turn on the name check probably need to pass that name too, and that still needs a look. Tests should cover several cases. A load that lists the manifest's relative name must fail with that message. A name that only starts with the kept name must still pass. An empty kept name must refuse nothing extra. A save with a scratch name must leave the final file in place.